Importing an NF-e XML today brings in only the header and the items. A supplier's document of layout 4.00 also carries the final-consumer indicator, the bill with its instalments, and the payment's means, and all of these are lost. The user then has to retype them on the new invoice. The import should read these values from the document, show them on the invoice's pages and save them with the order. It should refuse any layout version it cannot read and explain why.

Right now LerDocumentoImportacao fills an NFeImportada with the Pedido header, the items in document order, the exterior-operation flag and an error. It fails only for a value outside its layout type, too many items, or a tax group or code the generation cannot write again. Nothing from cobr/dup comes across, the payment's means is not read, and the layout version is not checked. Because the order needs a payment's means under 4.00, an imported document leaves the user with a gap. The fix keeps the bill (cobr/fat) in the header's existing NUMERO_FATURA and VALOR_*_FATURA columns. The instalments go in a new list of Duplicata from cobranca_records.h, in document order with keys and NUM_ITEM unset, the same way the items are handled. Making them a separate record list, rather than more header fields, matches how the instalments are stored. When the document names several payment means, I take the first one. A version other than 3.10 or 4.00 fails with nothing else filled.

Other code has to follow. MostrarPedidoImportado on the window interface has to receive the instalments. The window tests have to pick a payment's means for 3.10 documents, which name none. The tests should pin down the following on a supplier's 4.00 fixture, read directly and as an nfeProc, including one whose NFe inherits its namespace: the final-consumer indicator, the bill, both instalments in order, the payment's means, and totals that are kept. They should also show that another version is refused.